The soak test injects open and read failures using Linux errno names (EBUSY, EACCES, ENODEV, EPROTO). On a Windows build these are not the codes that platform reports, so its own mapping for device gone, "Device Busy" and "Access Denied" never applies. The soak should inject faults by what they mean, using the codes of whatever platform the simulator is built for.

Right now the soak's open-failure case picks EBUSY or EACCES, and its read-failure case picks ENODEV or EPROTO. The simulator's error-code defaults are moving to per-platform values exposed as sim::kPlatformCodes, with busy, accessDenied, gone, io and related fields. Once that happens, any test that still names errno constants directly would keep injecting Linux numbers on Windows. The engine would then treat a "gone" read failure as an ordinary one, and the soak would exercise the wrong paths. I could wrap the errno names in #ifdefs inside the soak, but that duplicates the table. Reading the codes from kPlatformCodes keeps one source of truth, the same approach the engine and session tests take.

The choice between codes stays a coin flip with chance(0.5), and the failure counts stay as they are: 1 to 3 for open failures, 1 for read failures. I still need to check whether any other case in the soak, or any other file, still uses errno names.